The station command treats its output streams and its terminal display differently from `write`, and that gets in the way of scripts and operators. When output goes to a file, its progress lines land on stdout mixed with the messages and verdicts, while `write` puts its progress on stderr. With `--ask-unit` on a terminal, a failed radio's row should keep showing its error while the next unit is asked. The question should name its port again after another port's message. With `--json`, each command should print its object with the reason even when it stops early, for example on a missing image or an absent port.

Today the station test for three radios with one failing expects, on the second run, that every "COMn: progress k/5" line for COM2 and COM4 appears on stdout. So progress and the messages and verdicts share one stream. `write` already sends its progress to stderr and keeps stdout for what a script needs. I want station to do the same. That means the test now looks for those progress lines on stderr and also asserts that the word "progress" does not appear on stdout at all. Without that second check, a duplicate copy left on stdout would slip through. The expectations for COM3's "Error : 04" and "Product Error." lines stay on stdout, unchanged.

The `--ask-unit` behaviour can only be seen on a real terminal, so I drive the CLI inside tmux on a private socket with an empty config. If /usr/bin/tmux is missing the test skips rather than fails. A small guard object kills the tmux server when the test leaves, whatever the exit path. Faking isatty would not exercise the redraws, which is where the row probably loses its error today.

The scenario needs two things to happen in overlapping time. COM2's radio gets `--wrong-product` so it fails at once. COM3's radio gets `--flash-delay 400` so its write is slow and its message arrives while COM2's question is open. The records point at "Driver=No Such Driver", with TAV_OUTBOX in the temp folder. Because that database cannot be reached, every write ends with a "record waits" message, which gives COM3 a message to print over the open question.

The test waits for a question at the bottom of the pane and types U1. It then waits for a question to be open again with at least one row no longer saying "unit", and types U2. After that it waits for three things: COM3 showing "written 1", COM2 showing "failed 1", and the message "COM3: The write's record waits". It then sleeps about a second so the table redraws several times. The checks that follow are that COM2's row still reads "FAILED Error 04 — set aside" along with "failed 1", and that the last line starts with either COM2's or COM3's "unit of the next radio". Either port is acceptable because the order of the two questions is not fixed. Rows are found by the port name followed by two spaces at the start of a line, with trailing blanks trimmed. Every wait has a 30-second deadline so a hang fails instead of blocking.

For `--json`, I want every early stop to print its object, carrying `exitStatus` and a reason. The cases are station with a missing image (status 66, one object), station with an absent COM99 (status 64, two objects), and cable with an absent COM99 (status 64, one object). Station carries its reason in `result` and cable carries it in `error`. I parse the lines with JsonLines and report any that are not JSON. For the missing file the expected text is empty, so only the non-empty check matters there. Two objects for station probably means one per port, with the port the simulated radio offers counted alongside COM99. I still need to check how StationArgs builds the port list to confirm that.

The production side still needs doing: station's progress stream and the terminal table's handling of failed rows and re-shown questions. The early JSON output in station and cable must also give these statuses.